Exclusion rules need to take effect when the analyzer scans. Today a scan walks everything. Folders that a rule leaves out should be shown greyed as "excluded", with no totals. Entering the scan view should also hide the rules action. A refresh of one folder that is still running should block the summary timer the same way a full scan does, so the summary does not run over a tree that is changing.

StartScan builds a TScanTargets with the tree, the file records and the BeforeWalk/AfterWalk hooks, but it never passes any rules, so nothing can be left out. I'll give the targets whatever rules apply for this scan and record on the form whether any were in effect. That way later code, such as a refresh or a re-apply, can tell whether the current tree was built under rules. EnterScanView already hides and shows toolbar buttons. The rules action should probably be hidden there too, but that action may not exist yet, so I guard it with a null check.

SummaryThreadTimerTimer currently cancels only while Scanning is set. A folder refresh now splices into the live tree on the interface thread, through the refresh thread's Bridge.Synchronize call. So the timer also has to treat Refreshing as busy and take the same CancelScan path. A test should check that rules passed to a scan actually leave folders out. It should also check that a refresh still replaces the files that sit directly in the refreshed folder, as the changed todo.txt case exercises.